The behaviour class CTarvexDlg is being split away from the Qt widget. It is becoming a plain dialog object that the Qt window owns, and its file handling now works with std::string paths and asks the window for choices. The accessibility tests still reach the gyro records and the value transfers through the window's pointer as if the window were the dialog. They need to follow the new split so they build and keep checking the same behaviour.

Today the accessibility tests treat the thing behind Window's arrow operator as the dialog. Observe reads w->gyro.workingRecord and w->gyro.deviceRecord. The ID-box test checks w->gyro.workingRecord.gyroId() after a Slow click. The status-line test calls w->ValuesToControls() to show that a transfer which leaves the prompt unchanged announces nothing. Once the window is a QtTarvexWindow that owns a CTarvexDlg, none of these members are on the widget any more. The window test helper now offers dialog() returning dlg->Dialog(), and this test's Window probably needs the same accessor if it doesn't already have one.

I keep widget-level calls as they are: isVisible on the arrow operator, and the clicks and slider moves on Window itself. Only the state and the transfers move to w.dialog(). Adding forwarding members on the Qt window just to satisfy tests would blur the split, so I don't do that. What the tests pin down stays the same. The working and device records show up as bytes in the outcome. Typing 4321 and clicking Slow stores gyro ID 4321. ValuesToControls on an unchanged prompt leaves the NameChanged count at 1.